Opening a parameter file while connected to a controller sends every writable register in the file. That includes the controller's IP/I2C address (0x12) and its name (0x15). A file saved from one unit therefore re-addresses or renames another unit, and the connection can drop. Loading a file also skips the write checks that other write paths go through, so register combinations the rules forbid still reach the device.

Wanted: a connected controller keeps its own address and name unless the user explicitly asks otherwise. Entries the rules refuse are not sent. The user is told what was kept and what was refused. The comparison view flags identity rows and leaves them unticked by default.

Today `ParameterApply::apply` loops over the selected file entries and checks the register exists with a matching size. It then copies the bytes straight into `reg->WriteValue`. If connected and the register is writable, it sets `WriteRequest` and records the address in `requested`. Every selected writable entry goes out with no filtering. That includes 0x12 and 0x15, which identify the controller on its network, so a file saved from a sibling unit overwrites them. The rule book is never consulted, and the copy into `WriteValue` happens even for entries that end up neither sent nor placed in the view packet.

First I build the batch that would be sent when connected. It holds the selected entries whose register exists, is sized right and is writable. From it I drop identity registers unless the caller asks for them. The exception is when the controller's received value already equals the file's, because sending that changes nothing. A controller whose value is not known yet counts as different and keeps its own. I hand the remaining batch to `RegisterRules::refusals` with the session's context. Judging the batch as a whole, not entry by entry, is the point: pairs such as 0x24 with 0x25 have to be checked together. I want two escape hatches as options. A force option skips the rule book but never the size check. An all-or-nothing mode empties the batch on any refusal, for the command-line tool where a partial load is worse than none.

For the actual write I switch from poking `WriteValue`/`WriteRequest` to `motor.RequestWriteBytes`, under a `ChangeSource` labelled "Parameter file". That probably lets the change history attribute these writes to the file, and it keeps refused or kept entries from leaving stale bytes in `WriteValue`. The copy into `WriteValue` moves into the offline view-packet branch, which is the only place that still needs it. That branch also still receives connected entries whose register is not writable, as before. An address is requested only if it is in the batch and not refused. With all-or-nothing the batch is empty, so nothing is requested, yet the refusals are still reported.

The result gains a `kept` list and a `refused` list, plus a `summary()` that joins "kept the controller's …" and "refused …" with "; ", using `RegisterRules::registerLabel` for each address. It returns an empty string when there is nothing to say, so callers can append it to their status only when it is not empty. `isIdentityRegister` belongs outside the namespace so the comparison code and UI can share it.

In the comparison, a row becomes `identity` only when its value differs and it is 0x12 or 0x15. It gets its own note, and `tickedByDefault` has to exclude it, so a "send selected" does not re-address the unit unless someone ticks the row on purpose. The form colours that note and shows the summary after opening or sending. Those callers, and the CLI passing all-or-nothing, still need to be wired up and checked.

A test should pin down several cases. A connected apply with a different 0x12/0x15 lists them under kept and does not request them. A matching identity value is sent. `withIdentity` sends a differing identity value. An entry the rule book refuses appears in `refused` and not in `requested`. `force` bypasses refusals. `allOrNothing` requests nothing when anything is refused. The offline view packet is unchanged. On the comparison side, an identity row is not ticked by default, and the summary text reads exactly as described.